Placing the grid on a record is slow when the rows are ordered by a nullable column and the record's value in that column is not empty. This happens, for example, right after a fast search. Reading the page just before such a record on SQLite, or just after it on PostgreSQL, makes the engine walk the index from the far end up to the key. The nearby rows should be read straight from the index on both engines, with the same results as now. The grid also needs to skip a number of rows after a key, and to get the count before a key together with the total count so that both describe the same rows.

Today `beyond` builds the condition for rows strictly after or before a key. When the empty values of a key column lie on the side being read, it adds an `IS NULL` alternative to that column's comparison. The side depends on `nullsBeyond`, which comes from the direction and from whether the dialect sorts NULLs first. For the first column, the result has the form "(col < ? OR col IS NULL OR (col = ? AND …))". That is correct, but it is an OR that no single index range returns in order. With a LIMIT, the planner scans the index from its far end through all the empty rows until it reaches the key. On SQLite this hits `selectBefore`, and on PostgreSQL it hits `selectAfter`. The grid will read a half page on each side of a found record, so this is the hot path.

My plan is to read the two kinds of row separately and merge them. Rows whose first column has a value use a condition without the `IS NULL` alternative on the first column. I add an `Empty` argument to `beyond` for this, and `Left` switches off the empty part only for column 0, both in the row-value test and in the expanded form. Rows whose first column is empty are a plain "first IS NULL" select. Each branch is ordered and limited by itself, so each is a clean index range. A UNION ALL of the two, ordered again and limited to `limit`, gives the nearest rows. This is exact because the nearest `limit` rows overall must lie among the first `limit` of each branch. The branches are also disjoint: a comparison with NULL is never true, so the filled branch cannot return an empty first column.

The split applies only when it can matter. The key's first value must not be null, the direction must place nulls beyond the key (`after != nullsFirst`), and the first column must be nullable. Otherwise `selectBeyond` falls back to the old single select. When the key's first value is null, the rows beyond it among the empties are handled by the deeper columns as before. The outer ORDER BY needs the bare column list, so `orderBy` will return just the list, and each caller adds " ORDER BY " itself in `select` and `selectAmongLeading`. I still need to check that every key column appears in `m_selectColumns` under its plain name, because the outer ORDER BY refers to the union's output columns.

The union cannot take an OFFSET cleanly, so `selectAfter` gets a `skipped` count. When it is zero, the split path is used. When it is not zero, the old single select with an offset is kept, which stays correct even though it is not as fast. `selectBefore` always goes through the split path. The header needs the new declarations.

The grid will also show a position once it knows how many rows come before the record and how many there are in total. If these two counts come from separate statements, a write in between could make them disagree. So I add `countBeforeAndAll`, which puts both counts as subselects in one SELECT and runs them as a single statement. The model and benchmark changes that use these queries go alongside.

Tests should use both dialects with a nullable first key column that holds both empty and filled values. On SQLite, reading before a filled key must return the nearest filled rows first and the empty rows last, in descending order, with the correct total size. On PostgreSQL, reading after a filled key must return the filled rows and then the empties. Both cases must match the results of the old single-condition query. The tests should also cover a key whose first value is null, a non-nullable first column, `selectAfter` with a non-zero `skipped`, and `countBeforeAndAll` returning the same numbers as `countBefore` and `count` run separately.